The mouse wheel does nothing over the sprite drawing area. To move around a sprite larger than the view, users have to drag the scroll bars. To change the zoom, they have to go to the zoom list. The wheel should scroll the view vertically. Shift+wheel, or a sideways tilt, should scroll it horizontally. Ctrl+wheel should step the zoom up or down through the existing zoom list. Touchpads send many small deltas, and these should add up to whole steps rather than jumping or being ignored.

The drawing form handles resizes and scroll bar changes, but it has no wheel handling. Wheel events over the canvas therefore go nowhere useful. The form already owns hScroll_ and vScroll_, so scrolling can be done by setting those bars' values. That reuses the existing Scrolled path rather than moving the view window directly. Zooming is different. The zoom list and its bounds belong to the main window, not to this form. So I give DrawForm a std::function<void(int)> callback, onZoomSteps, which the window wires up to step the list. That keeps the list as the single source of zoom values and lets the window clamp to its ends.

For touchpads I keep a running remainder, wheelRest_, and only act on whole multiples of QWheelEvent::DefaultDeltasPerStep. I use angleDelta's y, falling back to x when y is zero. I always accept the event, and when no full notch has built up I return early. Ctrl takes priority and hands the notch count to onZoomSteps, if one is set. Otherwise Shift, or a purely horizontal delta, picks the horizontal bar. I only move a bar that is visible, by three single steps per notch. The value is subtracted so that wheel-down scrolls down.

While I'm here, the colour conversion from 0x00BBGGRR is duplicated across several files. I'll use a shared screen_color header with ToRgb and ToQColor instead, including in BackgroundChanged. A test should send Ctrl+wheel notches and check that the zoom moves along the list and stays inside it. On a tall sprite, a plain wheel-down should increase the vertical bar, Shift+wheel should move the horizontal bar when it is shown, and neither should change the zoom.